The settings and shared helpers mix two naming styles. The file-local helpers such as leer, rutaConfig, leerDe and numeros are lower camel case. Most of the public functions are upper camel case: TablaAjustes, AjustesActuales, GuardarConfiguracion, RutaCapturas, PatronPrefijo and others. Upper camel case is also the style of the global settings variables, so a call like GuardarConfiguracion() reads the same as a variable like IniciarConWindows. The public functions here, and their callers and tests, should use the lower-camel style, so that functions and variables can be told apart at a glance. Behaviour and file formats must stay exactly as they are.

Today this file defines two kinds of function. The helpers in the anonymous namespace (leer, rutaConfig, leerDe, escribirEn, numeros) start with a lower-case letter. The exported functions start with an upper-case one: RutaCapturas, TablaAjustes, BuscarAjuste, AjustesActuales, AjustesPorDefecto, AplicarAjustes, LeerAjustes, GuardarAjustes, RevisarConfiguracion, ValoresPorDefecto, LeerConfiguracionSinEfectos, GuardarConfiguracion, ProtegerConfiguracion, RutaAutoarranque and PatronPrefijo. The global settings (RutaPrograma, IniciarConWindows, Skin, PedirCI and the rest) are upper camel case too. So at a call site nothing separates "read a variable" from "call a function". The member functions of Ajuste (usa, valor, asignar, tipo) already follow the lower-camel style, and that is the style I want for the free functions.

I am renaming the functions themselves and nothing else. I could add forwarding wrappers under the old names to make the move gentler. I won't, because that leaves two spellings alive and the inconsistency never goes away. The variables keep their names: they are the other half of the distinction, and renaming them would touch far more code for no gain. A few names stay as they are in this pass: LeerConfiguracion, ActualizarInicioConWindows, ListarFechas and the AvisoInicioConWindows callback. They still need a look, but they are not part of this step.

This file also calls FechaHora::Dia inside ListarFechas, and that function is being lowered to FechaHora::dia. So its declaration and definition elsewhere have to follow. The same goes for the shared header: the prototypes change, and so does the comment example that shows a dialog taking a snapshot with ajustesActuales, restoring it with aplicarAjustes and saving with guardarConfiguracion. If the example keeps the old names it will quietly mislead. The preferences dialog moves along with this: its tomarFoto and conectarAlMomento calls, and Preferencia::otros. Preferencia::Config keeps its name there, so I have to be careful not to over-apply the rename. The tests call leerConfiguracionSinEfectos, guardarConfiguracion, buscarAjuste, leerAjustes, ajustesActuales and aplicarAjustes, and they need the same edits.

Edge cases are mostly about not changing behaviour by accident. Every function body stays byte for byte the same apart from the names it calls. For example, leer(true) still calls ActualizarInicioConWindows right after IniciarConWindows is assigned. guardarAjustes still writes in table order and keeps unknown keys. revisarConfiguracion still skips Texto keys and keys the file does not have. The strings that refer to a key, like "hextras" or "SumarHorasFCP", are data rather than identifiers, so they must not be touched. Config.ini and the caps folder name stay the same as well.

Because names that differ only in the case of the first letter are easy to half-miss, I'll let the compiler find them. Any caller still using TablaAjustes or GuardarConfiguracion fails to build rather than linking to something stale. After that I'll search the tree for each old spelling, including comments and documentation, to catch the mentions the compiler cannot see.

For tests, the existing suite is the right guard. Its cases cover defaults with no Config.ini, broken values falling back to defaults, a rewrite that keeps unknown keys and stays owner-only, each key read only from its own section and kind, and a snapshot restoring the running values. Those tests should pass with only their call sites renamed and no expectation changed. That is exactly what pins down "same behaviour, new names". I don't see a need for a new test, since nothing observable is meant to move.